The Linux installer and its xscreensaver support fall short in several ways. A link planted in a deeper installed folder, in the data folder, in the application folder or at the install record can send writes or deletions outside the installation. A payload file whose name ends in the temporary suffix clashes with the installer's own working files. Adding our saver to ~/.xscreensaver moves the user's chosen saver, and a linked ~/.xscreensaver is written through. Bundles with many nested folders must install and uninstall fully. The installer also needs --help/-h, and unknown options must be reported with usage text.

Today the installation code checks every path step by step. It calls kindOf, which uses lstat, and ensureFolder walks below the data folder creating missing parts. It rejects a link or a file it finds on the way. The last step, createFile, opens with O_EXCL and O_NOFOLLOW. This only protects the final name and the moment of the check. Every later operation resolves the whole path string again, so a folder that was fine when checked can be a link when it is used. Uninstall and the reading of the install record probably go through plain paths too. I can't see any step where a linked install.json, a linked screensavers/T, a linked subfolder named by a record entry, or a linked apps/T would be refused. I want one mechanism that walks folder by folder, holding each folder open and working relative to it, so nothing is resolved through a link anywhere on the way. Putting that in its own unit, folderchain, lets kindOf, ensureFolder and createFile go away, along with the fcntl, stat and QSaveFile includes.

Holding folders open has a cost. A bundled runtime can bring hundreds of nested folders, so the chain has to keep only a bounded number open and reopen the rest, again without following links. The test writes 150 subfolders spread over 10 parents, each with a deeper folder, and checks every byte. It then counts exactly 10 + 150 * 4 entries under lib and requires uninstall to leave the data folder empty. That pins down both the limit and the cleanup.

The link cases need care about what counts as success. A linked record or data folder, or a linked subfolder of a recorded file, should not stop a reinstall or an uninstall. The installer should remove or replace the link itself and leave the outside folder alone. After a reinstall the record must be a regular file again. A linked application folder is different. The uninstaller and the record have to live there, so that case should fail with a message that says "symbolic link". In every case the outside folder keeps exactly its four files with their old contents.

The temporary name is the next problem. PartSuffix ".gd-part" is appended to the payload name, so a payload that contains both x.txt and x.txt.gd-part breaks, in either order. Temporary names must be picked so they can never equal any name in the payload. The test tries both orders and expects both files with their own contents.

For xscreensaver, the present addXScreenSaverEntry puts our entry first in the programs list, right after the key line. That shifts the index in "selected:", so the user's choice silently changes. I'll append the entry after the last program instead. That includes a last entry split over several continued lines, and one that lacks its trailing \n. An older entry of ours gets replaced where it stands. Adding the same entry again must change nothing. On removal, if an entry of ours sat before the selected one, the index must go down by one. If ours was the selected one, selected becomes -1. The tests need small helpers that read the program list and the selected index back. If ~/.xscreensaver is a link, the installer should fail, leave the target untouched, and print the entry so the user can add it by hand.

Finally, argument handling. --help and -h print usage to stdout and exit 0. An unknown option prints the same text to stderr and exits 1. The text starts with "Usage: setup.exe" and explains each option on exactly one line. Nothing gets installed in any of these cases.